On Windows, full paths longer than 260 characters fail to open unless the program has opted in to long paths. So a database folder nested deep in a profile is not recognised and its files cannot be read. Share paths already written as "\\?\UNC\..." should count as absolute.

Folder locks also misbehave. A lock taken on one thread is not freed when a different thread closes the folder, and a second thread of the same process is not kept out. Locks should exclude other threads and processes, as they do on Linux, and be freed by whichever thread closes the folder.

Today a folder lock is a named mutex per folder identity. Its HANDLE is kept in the `held_locks` map, and `release_lock` closes that handle when the folder is closed. But a Windows mutex belongs to the thread that waited for it. Closing the handle does not release it; only the owning thread can. That same thread can also take it again without waiting. Our folders are closed by whichever thread holds them last, often a pool thread that is not the one that locked. So a lock can stay held after its folder is gone, while two threads of this process can both get in.

I want each lock to own a small thread of its own. That thread creates the named mutex and waits on both the mutex and a release event. It reports the outcome through a promise, then waits for the event and calls `ReleaseMutex` itself. The owner of the mutex is then always the thread that releases it. Closing the folder from any thread just sets the event and joins.

I prefer this to keeping the raw mutex and trying to release it from the closing thread. The ownership rule makes that release impossible. The extra thread per held lock is cheap, because holders keep locks only for one short operation. The caller waits a bounded time, `kLockPatienceMs`, and a timeout sets the event. That ends the holder's wait, or lets go at once if the mutex arrived just then. An abandoned mutex, from a process that died holding it, counts as taken.

For long paths, full paths are converted with plain `wide_of`, so they stay subject to the 260-character limit. I'll add `extended_length_path` and `wide_path_of` in the Windows handles header. A drive path becomes "\\?\C:\...", and a share path becomes "\\?\UNC\server\share\...". Forward slashes become backslashes and runs of separators collapse to one, because the system takes names in that form literally. For the same reason, a path holding "." or ".." names stays unchanged. So do relative paths, paths rooted on the current drive, paths already in a system form ("\\?\", "\\.\"), and the empty string. `resolved_start_folder` and the other full-path openers move to `wide_path_of`; the other openers still need a look. I also need `open_parent_of` to accept "\\?\UNC\" as an absolute share path; it probably rejects it now as "path not absolute".

The tests need to pin these behaviours down. A table test should cover every conversion and every pass-through case, including "C:\", "c:/Users//me/" with a trailing separator, and "\\.\pipe\name". A deep-folder test builds a LevelDB-like folder of at least 440 characters, with CURRENT, MANIFEST-000001 and a log file. It then checks that `cleaning::folder_holds_database` recognises it and that `entry_metadata` works on its CURRENT file. Wine opens such paths anyway, so this test only bites on real Windows. Opening the parent of a nonexistent "\\?\UNC\" share must fail, but not with "path not absolute".

The lock test opens the same folder twice with `open_private_folder`. It locks the first on a thread that stays alive, as a pool thread would. It expects the second lock, attempted on another thread, still to be waiting after 300 ms. Then it destroys the first folder on the main thread and expects the second to succeed within 10 seconds. The test file needs chrono, future and thread, plus the cleaner walk and Windows handles headers.